When one picture's channel is copied into another (for example `-alpha file,r`), the tool reports the values the copy clips. Two cases go wrong. A 16-bit input is worked on as floats but saved as 16 bits again, so out-of-range values are clipped when it is saved without any report. When the copied channel has to be resized to fit the target, the report should describe the values in the file. A NaN that the resize itself produces from infinity should be reported separately. Users need the report to say accurately what they lose.

The copy step already names what it clips for the simple cases. A float channel with values above 1 or below 0 copied into an 8-bit picture gets a message such as "negative values become 0 and values up to 3 become 1". NaN copied into red gets "NaN becomes 0". A float copied into a float texture gets no message. The decision seems to rest on the format the entry is held in while it is worked on. That is where the 16-bit case probably slips through: a 16-bit PNG is held as floats, so a copy into it looks lossless. Yet the entry is brought back to its 16-bit source format before it is saved, and the clip happens then.

What the copy step needs to know is whether the entry ends up in the first input's format. The save code already decides this through NeedsRestore and WouldRestoreUnsaved. I'll expose both together as RestoresSourceFormat, declared next to SavesEntries. The copy step can then treat an entry that will be restored like one in that integer format. Including WouldRestoreUnsaved matters: with -noout, or a metrics-only difference, nothing is saved, but the copies should be weighed the same way so the report doesn't depend on whether output is written. I'd rather reuse that one decision than add a second check on the output file's extension or on the working format. Either of those would drift from what saving actually does. An explicit `-f r32g32b32a32,SF` means no restore happens, so no clipping is reported.

The resize case is subtler. When a 2 x 2 channel is copied into a 6 x 4 picture, it gets resampled first. If the report is computed from the resampled values, it describes something the user never wrote. Filtering can also turn a single infinity into NaN, probably because infinity meets zero or negative filter weights. The report should weigh the file's own values: 3 is "values up to 3 become 1", and infinity is "infinity becomes 1". The NaN that the resize produces gets its own clause: "resizing it made NaN of infinity, which becomes 0". A NaN that was already in the file is still reported as "NaN becomes 0", with no resize clause.

Edge cases. A file holding only values within 0..1 must stay silent after resizing. Any overshoot the filter makes near a jump from 0 to 1 is not the file's doing and should not be reported as "values up to" something. A file with both infinity and ordinary large values should list both clauses in order, followed by the resize note. Channel copies into a 16-bit picture whose values already sit in 0..1 must also stay silent.

Besides the header and the new function in the save code, the copy step has to call RestoresSourceFormat when deciding whether the target clips. The resize path needs to keep the source statistics from before resampling, and to notice NaN the resampling created where the source had none. That detection still needs a look: whatever the resize code returns must let me tell new NaN from NaN that was already in the file.

The test extends the table in ChannelCopiesNameWhatTheyClip. For 16 bits, it makes in16.png by converting the 8-bit input with `-depth 16 PNG48:`. It checks that bright.zyn into alpha gives the full clipping message, that unit.zyn gives nothing, and that saving as r32g32b32a32,SF gives nothing. For resizing, it writes a 6 x 4 PNG and four 2 x 2 float files: infinity, values above 1, NaN, and values within 0..1. It pins the exact message for each: the infinity message with its resize clause, the plain "values up to 3 become 1", the NaN message without a resize clause, and silence for the in-range file.